`modifySaturation` does not round the way its header comment says. Exact half-way results with a negative colour difference (for example factor 0.5 on a difference of −1) round up instead of away from zero. It also does a 64-bit multiply per channel, and a NaN factor has no defined behaviour. The results should follow the documented formula exactly, the inner loop should be cheap, and a NaN factor should leave the image untouched.

Today the factor becomes 16-bit fixed point, limited to ±1000. Each channel then computes (v − Y) × f in 64 bits and adds 32768 before shifting right by 16. That shift rounds half-way cases toward +infinity, so negative differences that land on a half round the wrong way for the "halves away from zero" rule I want to document. The 1/65536 quantisation of the factor can also nudge other results off round(factor × d). A NaN factor goes through std::clamp unchanged and on into lround, which is not defined. The fix is to guard NaN up front and return. I also want the per-pixel multiply gone, the way equalizeBrightness is moving to shift and clamp tables.

The difference v − Y only spans −255..255. So I can precompute `moved[d]` = lround(factor × d) in double, which gives away-from-zero halves exactly. I cap each entry at ±512 so it fits int16. With Y in 0..255, anything past that clamps to 0 or 255 anyway, so the cap changes no output. A 1280-entry clamp table indexed by Y + moved + 512 then covers every reachable sum, 0..1279, without a branch. Building the two tables costs under two thousand entries per call, which is negligible next to an image. The header comment needs "halves away from zero" added. Tests should pin factor 1 as identity, 0 as grey, and −1 as complement. They should also cover half-way cases of both signs, e.g. 0.5 with differences of ±1. Very large factors should saturate, and NaN should leave pixels unchanged.